The jugview and tileview test harnesses each carry their own copy of the code that switches into the program's folder, calls its renamed main, and switches back. I want that logic kept in one shared place so both tests start programs the same way and there is only one copy to maintain.

Right now run_jugview saves the working directory with getcwd into a 4096-byte buffer, calls chdir into the folder, runs jugview_main(0, nullptr) and then chdirs back. Each directory step is checked with EXPECT_NE or EXPECT_EQ. run_tileview repeats the same sequence around tileview_main. I'll add one helper to the shared scripted-events test support, declared in its header and taking the folder and an int(int, char**) entry pointer. Each test then keeps only its own state reset (solution_count here, the cursor positions in tileview) and returns the helper's result. That also lets both test files drop their unistd.h include, since the support file now includes it.

Keeping gtest assertions out of the support code means failures have to show up in the return value. The helper returns -1 if getcwd or the first chdir fails, and also if the chdir back fails. A failed setup then skips the entry entirely instead of running it in the wrong folder. The catch is that -1 can't be told apart from an entry that really returns -1, so the callers' status checks should probably be looked at. A test should check that a normal run still finds times.ttf, and that the working directory is back where it was afterwards.